The fuzz-style test in DecodeMeta, which mutates encoded records, builds its mutation alphabet with a hard-coded length that does not match the string literal. It reads past the end of the literal. The alphabet should hold exactly the intended characters, so the test is well-defined and reproducible.

The test MutatedRecordsDecodeOrFailAsTheTreeDecidesThem builds `alphabet` as a std::string from a literal plus an explicit count of 43. By my count the literal holds 40 characters: the 13 JSON punctuation and sign characters, ten digits, the 11 letters, and six escaped bytes. So the constructor copies the terminating NUL and then two bytes that lie beyond the literal. That is undefined behaviour. It also makes the mutations drawn from the fixed-seed mt19937 depend on whatever memory follows the literal, which defeats the point of seeding for reproducibility.

The simplest fix is to let std::string take the literal's own length, since the literal contains no embedded NUL. Correcting the number to 40 would also work, but it would break again the next time someone edits the character set. Either way the accidental NUL drops out of the alphabet. If a NUL byte mutation is actually wanted, it should be added explicitly. After the change the test should behave the same on every run and under sanitizers.